The test sources do not match the project's clang-format style. Braced initializers lack inner spaces, and several long expressions are wrapped by hand instead of the way the formatter would wrap them. Reformatting a file makes noisy whitespace churn that buries real changes in review. The test code should be brought in line with the formatter so a format check passes cleanly and future diffs show only real edits.

In this test file, `upload` declares its atomics as `status{-1}` and `progress{0}` and returns `{status.load(), progress.load()}`. The formatter's current configuration wants a space inside braced lists and before them. It is probably the same setting that puts spaces inside the `QStringList { ... }` and `{ "--count", ... }` lists in the other test files. The `QVERIFY` around `readSketchLine(...).contains(chatty.line)` was broken before `.contains`. The formatter instead breaks after `QVERIFY(` and keeps the call chain on one continuation line. This is purely cosmetic, and nothing about what the tests assert or how `upload` waits on the worker changes.

I will run clang-format over the file rather than edit these spots by hand, so the output matches what the tool produces. Otherwise the next run would undo any manual choice. The other test and soak sources get the same pass, for example the constructor initializers one per line and the `=` wrapped before long initializers. No new test is needed. The check is that the build still passes, the tests still pass, and a clang-format dry run reports no differences.